The plot, check and envelope tools read only bare frequency/PSD pairs. Users also hold delimited text with several columns, and universal files with several spectral records. The tools should read these too, with a way to pick which columns are frequency and PSD.

This file is probably a test table. Each entry in PROGRAMS names a program, its executable, sample arguments, the expected output file and a usage line, and the test probably compares that usage line with what the program prints. The programs are gaining a --columns A,B option for delimited text. Their option parsers now call columns(...), and their header comments already show the new usage. So the expected usage strings here go stale. For psdbands-plot and psdbands-envelope, --columns A,B goes after --title TEXT. For psdbands-check it goes after --title TEXT and before [FILE...]. I split that string over two literals so the line stays readable.

The arguments and expected outputs in this file stay as they are. Bare pairs in r.txt should still give r.svg, r.check.svg and envelope.svg, so the tests also pin down that the old input format still works.

Other new behaviour still needs tests of its own elsewhere:
- column choice on delimited text,
- FILE#N for picking a universal-file record,
- ".N.svg" names for per-record pictures,
- --units defaulting to the unit the file names.